The Issues panel gets slow on large files. Every time the document's report changes, the panel throws away its whole list and rebuilds it, creating a separate row object per finding. A generated file can produce tens of thousands of findings, so each refresh costs real time and memory while the user is editing. I want the panel to show the same rows as it does now: catalog notes first, then the findings with their line, icon, text and tooltip. Activation, Enter, and the match context menu should behave as before, and a refresh should stay cheap no matter how many findings there are.

Today `CIssuesPanel` owns a `QTreeWidget`. `Refill` clears it and builds a `QTreeWidgetItem` for each catalog note and each `Finding` in `m_document.Report()`. Each finding's text is converted to a `QString` once and shared by the cell and the tooltip. The plan, match and line are stored in the item under three user roles. The code already saves by drawing the three kind icons once per refill instead of once per row, and by adding all rows in one call. The list stays item-based, so its cost grows with the size of the report, and it duplicates data the report already holds.

The root problem is that the widget keeps a copy of the report instead of reading from it. I'll switch to a `QTreeView` over a small model, `CIssuesModel`, built on `document.Report()`. It keeps the catalog notes it is given and answers `rowCount` and `data` directly from the report's findings. That way no per-row objects exist, and converting text to `QString` only happens for rows the view actually paints. Refilling becomes `m_model->Refill(m_catalogNotes)`, which only needs to reset the model. The icons, tooltips and "Line"/"Issue" headers move into the model along with the two columns. I could keep the widget and fill it in batches or lazily, but that keeps the duplication and only makes the code harder to follow. A model is the way Qt expects this kind of data to be shown.

Now that no role data carries the plan and match pointers, the panel needs a way to get from a row back to its finding. The model will expose `FindingAt(row)`, which returns the `Finding*`, or null for a catalog-note row. `PlanOf` and `MatchOf` then take a `const Finding*` and read `finding->plan` and `finding->match`. They still check `Contains` against the document's current plan and match lists before returning anything, so a finding that points at a removed entry still leads nowhere. `Activate` takes a `QModelIndex` and keeps its order: plan, else match, else line when `finding->line > 0`. It returns early for invalid indexes and for note rows, which matches the old behaviour because note rows never had role data. The context menu uses `indexAt`, and the Enter handler passes `currentIndex()`.

One edge case is the lifetime of the `Finding*` values the model hands out. They point into the report, so the model must be reset in the same turn as `ReportChanged`. The existing connection to `Refill` does that, provided the report's change is complete when the signal fires. That is probably true, but it needs a look. Indexes from before a reset will be invalid, and `Activate` guards against that with `isValid()`.

Other code has to follow. In the header, `List()` returns `QTreeView*` and `Activate` takes `const QModelIndex&`. The forward declarations for `CIssuesModel`, `QModelIndex`, `QTreeView` and `Finding` replace the tree-widget ones. The `icons.h` and `qtext.h` includes move to the model's file. Any caller that used `topLevelItem` or `findItems` has to go through the model instead.

The existing app test should keep checking the same things through `List()->model()`. The row count must equal the number of notes plus the number of findings. The line column of the first finding row must read "1". Looking up a row with `match` on column 1, searching for a substring of the message, and passing it to `Activate` must still emit the plan, match or line request it did before. That last check confirms that `FindingAt` lines up with the row offset that the notes introduce.